Window captions and the enabled or checked state of menu and toolbar commands only catch up on a fixed timer today, so they lag behind or poll needlessly. They should update as soon as a document, a view or a split changes. This includes the zoom-rate and print commands of the image view.

Right now the document manager runs a QTimer every 200 ms that checks every child window's title and rewrites those that differ. The image view widget's OnCommand is a switch that handles printing and the three zoom rates itself and passes everything else to m_view. Nothing tells the frame when the view's tool, zoom or scroll position changes, so command states can go stale between polls. I want the widget to emit a StateChanged signal after mouse press and release, key press and release, and after ScrollBarsChanged, since zoom and position land there. The manager can then connect that signal, plus the splitter's change signal, to the frame's command-update request. With that in place the title timer can go, and documents can report changes through a change handler instead.

I am also moving the widget's own commands into a static CommandMap, the same pattern the app and document classes are getting. That way the enable logic lives next to each action rather than in a separate OnUpdateCommand switch. The print entries are enabled only when an image is loaded and the build has print support. The zoom rates still save the chosen rate as the user's preference and take their state from m_view. Anything not in the map should still fall through to the view; I need to check that. Tests should confirm that picking a zoom rate saves the preference and that print is disabled when no image is loaded. They should also confirm that closing one of a document's windows renumbers the ":n" titles of the others, and that change handlers are cleared before documents are destroyed.